Loading a large route schema is slow. Each keyword and method gathers its options by walking the same option states again, and merging group lists slows down sharply as the lists grow. The loader also has a problem with odd paths. Given a directory, yaml-cpp's file loader leaks memory. Given a character device such as /dev/zero, it can keep reading without end. I want compilation to do the same work once and merge lists in linear time, with exactly the same groups and order as today. Directories, /dev/null and /dev/zero should all make the load fail cleanly.

Today every addition to the keyword, method, basis and option lists goes through a static append_unique. It takes one CandidateGroup and runs std::find over the whole target before pushing. Each build step calls it in a loop, one group at a time, so the cost is quadratic in the list length. In build_option_groups, the add_options lambda does this for every source state, then again when merging into m_.option_groups. It also calls collect(source, stop, false, true) for every owner, even though the same option states serve many keywords and methods. Those repeated walks and the quadratic merges are where the time goes.

I will replace the single-group helper with one that appends a whole vector. It builds an unordered_set of keys from the groups already in the target, then pushes only the source groups whose key is new. Insertion order stays the same and the first occurrence still wins, so the output should not change. The key has to separate groups exactly as operator== did. I will encode canonical, state and every form, each with a length prefix, so concatenation cannot make two different groups collide. I still need to confirm that CandidateGroup has no other field that operator== compares. If it does, the key has to include it too.

A small groups_of helper turns WorkGroup vectors into CandidateGroup vectors, so the call sites can pass whole lists. build_procedure_groups collects methods into a local vector and appends once, as it already does for keywords. build_pure_dft_groups does the same with the generated functionals. For options, I will add a per-compiler cache keyed by source state. The first request runs collect and stores the result, and later requests reuse it. This is only correct if the stop set is the same for every call within one compile. I need to check how build_option_groups builds stop before relying on the source name alone as the key. When the local options list or the target entry is still empty, I can copy or move the list directly instead of paying for a key set.

Loading from a file has its own issue. When the stream fails inside its constructor, as it does for a directory, YAML::LoadFile leaks its buffer. On a device it has no bound at all. I will read the text with core::read_file, which fails on a directory and reads a character device as empty, and then pass the string to YAML::Load. An empty text loads as a non-map node, so /dev/null and /dev/zero both reach the existing IsMap check and return false. Any read status other than Ok resets the model and returns false.

While in the file, I will change the Unicode arrows in the Work comments to plain "->".

Tests should pin down the behaviour the merge must keep. Two keyword groups that share the canonical name pop, each with its own option state, must merge their options in first-seen order. An option_states entry listing two states must produce pcm, smd, cpcm with the duplicate smd dropped. knows_option_exact must still accept the other spelling. A second test covers an option state that includes the entry state: its options must stay limited to its own entries, which guards the stop handling now that results are cached. The failure test should add /dev/null and /dev/zero next to the directory case, and it must finish rather than hang.